The hand-entry dialog for the 24 meridian values (the "經絡能量數據輸入" window) lives in a class with an opaque name, TEkmnu, and reports the same string as its object name. Its siblings, the measurement and save windows, have equally cryptic names. The message dialog it uses sits under the practice module even though measurement code depends on it, and callers choose its kind with a bare number. The dialog should carry a descriptive class and object name, reach its shared helpers from core, and ask its clear-all question by a named kind. Behaviour must not change.

Today the hand-entry dialog is the class TEkmnu. It owns an inner Grid subclass of QTableWidget that commits an open editor, moves on with Enter and normalises every cell when focus leaves. The constructor sets the object name to "TEkmnu". The window fills itself from a ManualEntry::Entry, flips between standard and high potential, and on save normalises all cells and hands a copy to onSave. The two free functions runManualEntry and runManualEntryForRecord build the window in mode InHand, or in Change/Add for a record. The meaning of the name TEkmnu is unclear, and only the header comment explains it. Anyone reading the browse window or the measurement code meets it with no hint of what it does, so I want a name that states its job: ManualEntryWindow. It matches the header it already lives in, measure/widgets/manualentrywindow.h.

The same cleanup covers the rest of the group. TEkdec becomes MeasurementWindow and TEksave becomes SaveWindow, and the save window's toolbar and grid object names become descriptive too. Doing them together keeps the vocabulary consistent. I could rename only the class and keep the object name "TEkmnu" so nothing that looks it up by string breaks. But a readable class next to a cryptic object name would just move the confusion somewhere else. So the object name follows the class to "ManualEntryWindow". Anything that finds the dialog with findChild, or styles it with a selector on the old string, then needs updating. Tests and stylesheets probably do this, and I still need to search for "TEkmnu" as a literal across the project.

The message dialog header moves from practice/widgets to core/widgets, and the record types move from store to core. This window is measurement code. It should not depend on the practice module just to ask a yes/no question. The records include matters because MeasurementRecord appears in runManualEntryForRecord's signature. Both moves mean every includer changes its include line. The measurement and save windows do, and other includers still need a look.

ShowMessageDialog currently takes an int kind, and clearAll passes 1 to get a question. I switch to the named MessageKind::Question. A magic number tells the reader nothing, and an enum stops the wrong kind being passed silently. The measurement window's SessionServices::ask lambda moves to MessageKind too, so the session's ask type must change to match, which I need to confirm. I assume Question keeps the old "1" behaviour, returning true on yes. The clear path depends on that: a false return leaves the table alone.

Nothing else in the dialog's behaviour should change. The Mode enum keeps its values Change = 1, Add = 2, InHand = 3. The header comment still speaks of modes 1 and 2 for the browse window. clearAll still keeps the notes while it empties the table. runManualEntryForRecord still starts from an empty entry in Add mode and from the record otherwise. The inner Grid's owner pointer and the free functions only take the new type name.

For tests, I'd pin down that the dialog reports the object name "ManualEntryWindow" and can be found by it. Clear-all should still ask first, and answering no should leave the values untouched. Answering yes should empty the grid, keep the notes and re-enable the time picker. Saving through runManualEntryForRecord in Add and Change modes should still call write with the applied record. Existing tests that used the old names have to compile against the new ones, and that compile is itself a useful check that no reference was missed.